The Windows action client reads the local service token file its own way. It reads whatever sits at the token path to the end, with no size limit, and it does not check that the path is a plain file. The Qt client's token reading is being tightened: a small plain file only, and anything else counts as no token at once. The Windows client should get exactly the same behaviour so the two clients cannot drift apart.

Right now `requestHeaders` calls a local `readTokenFile`. That function opens `service::kServiceTokenPath` with `CreateFileW` (OPEN_EXISTING, generous share flags) and appends 4096-byte chunks until `ReadFile` returns zero. Only then does `requestHeaders` hand the bytes to `host::localTokenFromContent`. Nothing bounds the total, so a 100 MB file in the token's place is read whole. Nothing checks what kind of object the path names either: a pipe, a device or a link is opened and read like a file. The shared `host::readLocalToken` now goes through `readPlainFile` with `kMaxTokenFileBytes`, the 4 KiB limit the tests describe. So the right move is to drop the private reader and call that one function. Putting a size cap and type checks into `readTokenFile` would keep two readers that can disagree.

`readLocalToken` now takes a `std::filesystem::path`, so the wide string from `service::wideFromUtf8` converts to it directly and no UTF-8 round trip is needed. The header handling stays as it is: a missing token or one that fails `host::fitsHeaderLine` still means only the content-type header is sent. The shared tests should pin down the cases. A plain file yields the token, a file exactly at the limit is accepted, and one byte past it is rejected. A fifo, a link to the zero device, a link to a real token, a 100 MB file and a directory all give none, quickly and without large memory growth. Whether `readPlainFile` covers the Windows equivalents of those cases still needs a look.